The MIDI-over-JACK test leaves process-wide state behind. It can change the stored settings and the menu table, and it can leave the audio output open. The driver list can also keep naming its JACK server after that server is gone. Later tests in the same run then depend on what ran before them. The test should leave global state as it found it on every exit, including a failed assertion.

Right now the test builds a CSynth with make_unique and rescans the ASIO driver list. It then tries up to three times to open "JACK" through g_AudioDevices, using ASSERT_TRUE. If an assertion fails partway, the function returns. The synthesizer is destroyed while the output may still be open and pointing at it. The driver list also keeps the test server's entry, and any settings or menu entries the devices and synthesizer wrote stay in the globals. The same kind of leak is being closed across the suite. Other fixtures are getting ScopedSettings and ScopedMenuTable guards, so I use the same guards here rather than restoring things by hand.

Order matters. The guards must be built before the synth, so the menu table outlives the synthesizer that writes program names into it. Because locals are destroyed in reverse, I add a small local struct after the synth whose destructor closes g_AudioDevices and then calls Rescan with an empty source list. On any exit this closes the output before the synth is freed and leaves the driver list naming no server. Restoring settings and menus comes last.

I also move the retry comment so it sits next to the loop. The test should still pass alone and in any order among the other suites.